The conditions that tell which area of KS X 1001 a byte pair lies in are rewritten by hand in several places: the lookup code, the reverse-pair table, the unit tests and the fuzzer. Each area should be defined once, in the header, so that all of these places agree and cannot drift apart.

Today the bounds are copied as bare numbers. The symbol and Hangul test (lead 0xA1 to 0xC8, trail 0xA1 or above) appears in lookupPair, in the exhaustive lookup test as inSymbolHangulArea, in the eight-bit ordering test and in the fuzzer's checkPair. The main-block test (both bytes 0xA1 to 0xFE) appears as inMainBlock in the reverse-pair file and inline in pairOrder. The Hanja test sits in hanjaIndex. A slip in any one copy would make the tests check a different area than the converter uses. I am putting constexpr predicates and the two main-block bounds in the header beside hanjaIndex, so the tests and the fuzzer can use the same definitions, and deleting the local helpers.

The comparisons must stay exactly as they are. isHanjaPair has no upper bound, and isMainBlockPair caps both bytes at 0xFE. fillReversePairs should take its bounds from the named constants. The existing exhaustive test already covers every pair, and the ordering test every pair with a lead byte of 0x80 or above and a trail byte of 0x21 to 0xFE, so they should show that nothing shifted.